The musical main window has a menu entry for fetching the latest change log, a window signal for opening the change-log manager, a "view past logs" menu item, and a share button on the edit bar with a matching share menu item. None of them is hooked up, so they do nothing. They should work: fetch the newest log, open and close the change-log manager, and save-and-share the show. Picking the newest local log should also go by one strict reading of the file name. Then a stray file such as "Show-300.1.logdata", or a folder, cannot pose as a version.

Today the controller header has only a placeholder comment where the change-log manager would live. ConnectView leaves comments that stand in for the menu's getLatestChangelogClicked, the window's changelogManagerOpened, ViewPastLogsRequested, shareRequested and the edit bar's shareButton. GetNewestLocalLogVersion is documented as the newest "*.logdata" version in the show folder, returning (0, 0) and false when there is none. The old FindNewestLogFile accepts any name that ends in ".logdata" and has a dash. It builds a cmn::FileVersion from whatever text sits between the dash and the dot, so a name that does not parse probably reads as 0.0 and competes. It also swallows read errors.

I'll give the controller a shared_ptr<ChangelogManagerController> with a getter, plus slots for the fetch, show, local and server selection, and closing actions, and onSaveAndUploadButton for sharing. Every "newest log" question will go through CL::ChangeLog::VersionOfLogFileName, instead of a second name-parsing routine in the controller. That way the controller, the manager and FindNewestLogFile agree on what counts as a version. GetNewestLocalLogVersion and the new FindNewestLocalLogFile should throw std::filesystem::filesystem_error when the folder cannot be read, rather than quietly reporting "none". For that I'll use the error_code overload of FindNewestLogFile and turn a set error into an exception. The old kSaveErrorTitle goes away, so the save paths probably need their error titles reworked.

Teardown needs care. The manager window can signal its own closing, so DropChangelogManager should release the pointer at once but delete the controller and its window through a queued call. Deleting them from inside their own signal would be unsafe. SaveNextMinorVersion returns the new version text such as "2.4" and throws on failure, and SaveAndShare builds on it. TouchFile sets a file's modification time to now and returns false when it fails. ReloadCurrentSong reloads the current song on the player after fetching. The window's changelogManagerOpened is a string-based SIGNAL connection, so a misspelled name would only fail at run time.

Tests should pin down the name rules: the extension must be ".logdata" in exact case, both numbers must be at most 255, and names with no dash, no minor, letters or a sign are rejected. They should also check that directories and out-of-range names are skipped, that a real 0.0 file is still found, and that a missing folder sets the error. Later directory entries win on equal versions.